When the clay is walked in increments shorter than about a foot, more than one increment ends near the bottom of a clay layer. Each one adds that layer's thickness to the penetrated-clay sum again, so the penetration ratio comes out too large. Each layer's thickness should count exactly once, whatever the increment length.

In `TomlinsonWalk::enterClay`, for every profile pair whose span holds `incrementBottom`, the layer thickness is added to `penetrationSum_` whenever the increment bottom lies within 0.95 of that layer's bottom. The 0.95 tolerance assumes roughly one-foot increments, so only one increment falls inside it. With half-foot increments, the ones ending at 9.5 and at 10 in a 5–10 layer both qualify, and the 5 ft is added twice. The ratio then shows 10 where it should be 5.

Changing the tolerance would just tie it to some other increment length. I'd rather remember the index of the last profile pair whose thickness went into S (`countedLayer_`, starting at -1), and skip a pair that matches it. The walk moves downward, so holding only the last counted layer is enough: a deeper layer always has a different index. A zero-thickness pair such as 5–5 never matches the span check, so it cannot interfere. The test should step half-foot increments through a 5–10 clay layer with unit spacing and expect R = 5.